A table layout keeps a top and a height for every row as doubles. On very long tables these two per-row lists take up most of the layout's memory, even though nearly every table uses whole or half-point heights that need far less precision. I want the per-row storage to shrink for those common tables. Any height a delegate supplies, such as 1/3 or 0.1, must still come back exactly, and so must every top, the row lookups and the content height.

Right now `m_rowY` and `m_rowHeight` are plain `std::vector<double>`, and `rowsInRange` finds its first row with `std::upper_bound` on `m_rowY`, stepping back one index to the last row whose top is at or above `top`. I could store floats everywhere, but that would round heights like 1.0/3 and the tops that sum from them, and the layout must return exactly what it computed. So I'll give the header a small per-column container. It pushes a value as a float while converting it to float and back gives the same double. At the first value that fails that test, it switches to doubles for good, copying the floats across and keeping their capacity. Its `operator[]` returns a double either way.

`clear()` has to drop back to float mode and free the double buffer, or one odd table would keep a rebuilt layout wide forever. The container has no iterators, so `upper_bound` no longer works. I'll write the binary search by hand with the same meaning: lo moves past entries that are `<= top`, then flat is lo minus one, clamped to zero. `rebuild` and the other readers probably need only `push_back`, `reserve`, `size` and indexing, but I still need to check them. The test should cover odd heights placed both before and after exact ones, a nonzero header of 0.25, the exact values of `rowY`, `rowHeight`, `rowAt` and `contentHeight`, and rebuilding with whole heights and then with odd ones again.